The key index's "an insert failing at any allocation changes nothing" test only covers block splits and pool growth. It never covers the insert that outgrows the 512-slot key hash. That growth probably allocates through the aligned forms of operator new, which the test's failure injection does not intercept, so a failed hash growth is never exercised. I want the injector to also fail aligned allocations on demand. I want the test to check that an insert which triggers hash growth, failing at each of its allocations in turn, leaves rows, order and numbering unchanged.

The test file replaces the global allocation functions so that, when `allocations_left` is armed, the n-th allocation fails. `Allocate` counts down and uses the ordinary allocator, and `AllocateOrThrow` turns a null result into `std::bad_alloc`. Only the plain, sized and nothrow forms of new and delete are replaced. The failure-at-every-allocation test then walks three cases: 512 rows (the end block splits), 600 rows with key -1 (the pool grows), and 600 rows with key 301 (no allocation needed).

The gap is the key hash. With ascending even keys, the 410th key outgrows the hash of 512 slots, and no case lands there. Adding a case is not enough on its own. If the hash storage is over-aligned, and it probably is, its allocation goes through `operator new(size_t, std::align_val_t)`. That form never touches the counter, so arming the injector would silently skip it. The loop would then claim to have failed every allocation while never failing the one that matters.

So I need the aligned forms of new and new[] to share the same countdown, and the matching aligned deletes, sized and unsized, to free what they return. I cannot reuse `Allocate`, because it does not honour alignment. A separate aligned path has to repeat the counter check and then call `std::aligned_alloc`. That function wants the size to be a multiple of the alignment, so I round the request up to one. Memory from `aligned_alloc` is released with `std::free`, which keeps every delete a plain `free`, as the existing ones are. If `aligned_alloc` returns null, the function throws `bad_alloc` like the ordinary path. The nothrow aligned forms are not part of this, and I should check whether the index ever uses them. I also update the comment at the top so it says aligned forms are covered too.

The new case is `Case{409, 815, true}`. With 409 rows present, inserting a fresh odd key makes the 410th row and forces the hash to grow. 815 is odd and therefore new, and it probably falls among the existing even keys rather than at the end. That way the insert lands inside the last block rather than at its end. `needs_allocation` is true, so the loop must see at least one allocation fail before the insert succeeds. I put it first because the loop only adds rows to reach each `rows_before`, so the cases must be in ascending order. I also extend the explanatory comment with the 410th-key threshold.

The test should pin down three things for each failing allocation during that insert: the row count, the key order and the row numbering stay as they were. After the injector is disarmed, the insert must succeed. If the hash growth is not transactional, this case should now fail, where before it passed trivially.